The MCP server has two faults. First, when a caller asks for a model by the name they know and the server resolves it to a backend identifier, the finished task reports the backend identifier. The caller cannot match that result to what they asked for. The task should echo the model name as the caller typed it. Second, if handling one incoming message or advancing waits throws, the whole server stops, and every other call still in flight is lost. One bad message should be reported and skipped, and the server should keep serving.

Today `finishWait` builds the result from `call.last` via `taskJson`, and `call.last.model` carries whatever the backend returned. That is the resolved form, since the request was sent with `resolved`. At creation time I still have both `*typed` and `resolved`, so I'll store them on the `Call` as `typed_model` and `resolved_model`. At finish I'll swap `last.model` back to the typed name. I only do that when the call recorded a typed name and the task's model still equals the resolved one. If the backend reports some other model, perhaps after a fallback, I leave it alone rather than hide it. Calls that never went through that creation path keep empty strings and are unaffected. Separately, `extra` is default-constructed, which probably makes it null when no request_id is set. `task.update(call.extra)` on a null json may throw. Defaulting it to `json::object()` makes the update a no-op.

For robustness, `serve` calls `advance()` and `handleLine(line)` directly inside its loop. Any std::exception from JSON parsing, a bad lookup or the like escapes `serve` and ends the process, dropping every pending wait. I'll add a small `guarded` template that runs the work and catches `std::exception`. It writes "lumora mcp: internal error: " plus `what()` to `deps.err`, and the loop continues. I wrap each of the three call sites separately, so a fault in one line's handling still lets `advance()` run. I catch only `std::exception`, not `...`. I'd rather not swallow things I can't describe. I also won't try to answer the JSON-RPC request here, because I don't know at this level which id failed. That might be worth a later look.

Tests should cover three things. A task created under an alias should report the alias, not the backend name. A task whose backend model differs from the resolved name should keep the backend name. A message that makes handling throw should produce the stderr line, and a later request in the same session should still be answered.